Unit streams take the origin of a Seek as a bare integer, where 0, 1 and 2 mean from the start, from the current position and back from the end. Call sites such as Seek(1, 2) are unreadable, and an out-of-range value compiles without complaint. Seek calls should name their origin, so that misuse is caught at compile time.

Today TTUStream::Seek takes an int origin, and its meaning lives only in a comment on the interface. TSdlTMStream switches on 0, 1 and 2, and silently ignores any other value through a default branch. The test stub uses a chained comparison that treats anything that is not 0 or 1 as "from the end", while TQMStream's two separate comparisons treat anything that is not 1 or 2 as "from the start". A scoped enum with FromBeginning, FromCurrent and FromEnd makes the three cases explicit, lets the switch drop its default, and turns a stray integer into a compile error. I keep the values 0, 1 and 2. I document on the enum that FromEnd counts backwards, so Seek(1, FromEnd) lands on the last unit.

Every override and caller has to move over together: the SDL stream, the QM stream, the stub in the tests, TWriter's rewind, the fuzzer, and these tests. The SDL test should keep its existing expectations, now spelled with names. Seeking 1 from the end gives 2, seeking -5 from the current position clamps to 0, and seeking 9 from the beginning gives 3.